When a column argument is passed as an object that reports an enormous length, conversion starts reading rows anyway. It only fails once memory is actually exhausted, possibly after a long time or with the process killed. The conversion should refuse such input at once, naming the argument, whenever the reported length times the per-row storage could not fit in the machine's memory. Ordinary inputs, and inputs whose length is unknown, must keep working as before.

`RowColumn::iterate` gets an iterator and takes `PyObject_Size` as `length_`, clearing the error when the size is unknown. It then pulls items one by one and stores them. Nothing compares that length with available memory, so a huge `__len__` only turns into a failure after the vectors have grown until allocation dies. The sequence helpers already gain a check, `items_fit(name, length, item_bytes)`, which skips lengths of zero or below and raises the budget error for the named argument. I want `iterate` to call the same check right after computing `length_` and before the loop. That way columns and plain sequences refuse in one shared way and with one message.

The check needs a size per row. So `iterate` takes a `row_bytes` parameter, and each caller passes what it stores per row. `NumberRows` stores a `std::size_t` offset per row, `IndexColumn` a `std::uint64_t`, `ValueColumn` a `double`, and `EventRows` a `KeyValueLike`. An unknown length is cleared to a negative value, and `items_fit` lets any length of zero or below through, so generators still iterate freely.

Separately, `open_results` gets an `owner` type, because `raise_internal` now needs the owning module state. Its callers have to pass their class, and that still needs a look.

Tests should cover two things. An object with a gigantic `__len__` should be refused before any item is read, with the argument named. A generator with no length should still convert.